The Logo Selection window reads and writes the template's logo path through a hidden label on the main window. The card session does not own that value. This means code and tests that work with the session never see the logo, and choosing a logo does not count as an unsaved template change. The logo path should live with the rest of the template on the card session, and the window should read and save it there.

Right now LogoSelectionWindow holds a QLabel reference, m_logoPathHolder. Its constructor takes the main window's label, loadFromLogoPathHolder fills the folder and preview from that label's text, and save() writes the chosen path back into the label. The session's title, body and body font are being bound in SessionBinding. As long as the logo sits only in a label, the session cannot report it as an unsaved change. Tests then have to poke controls().logoPathHolder instead of going through the session. I'll have the window take session::CardSession&. It will read m_card.logo() when loading and call m_card.setLogo() in save(). I'll rename the loader to loadFromTemplate and forward-declare CardSession in the header.

I'm not removing the hidden holder. SessionBinding will set its text from the session and update it on logoChanged, so any code that still reads the label keeps finding the path there. LogoWindowOpener will pass m_card.session() instead of the label. The existing empty-path and missing-folder handling stays the same because only the source of the string changes. Tests should set the logo through window->session().setLogo and check that the window opens on it. They should also check that the template saves it, and that a logo chosen after leaving editing triggers the save, discard or cancel question.